The division, shape and slice pickers on the grid have look-and-feels with no tests, and the helpers behind them are being reworked. That leaves three behaviours unguarded. A division pattern should fill the button's inner area at any proportions. A shape icon should keep its own proportions. The empty-slot and random entries should draw the right thing. A combo face given no width should draw only its arrows, and a disabled box should dim them. I want automated checks that pin these behaviours, so that a drawing or font refactor cannot quietly change how the pickers look.

The look-and-feel test file already covers the grid slider, the step LED label, the step parameter SVG label and the pitch knob. It renders components and classifies pixels with small predicates such as isBackground, isRedBar and isGrey. Nothing yet exercises ZvCLAF_DivButton, ZvCLAF_WaveButton or ZvCLAF_SliceMenu. Meanwhile the stretch helper is leaving ZvCLAF_StepComboFace, and several faces are moving from hand-built "Bold"/"Medium" fonts to getFontWithPointHeight. Without tests, any of that could shift the drawing unnoticed.

Both kinds of picker button need the same setup: a TextButton with some text and a size, drawn by a given look-and-feel, off, with red text on a black ground. So I'll write one small fixture. It sets the button and text colours and attaches the look-and-feel. Its destructor clears the look-and-feel, because a LookAndFeel deleted while still attached to a button would assert. The fixture also renders the button and returns the bounding box of every pixel isRedBar accepts. Measuring the drawn extent this way compares geometry rather than exact pixels, so the tests should survive anti-aliasing and font changes.

For division buttons, the single-hit pattern "1" is a full square, and its outline should run along the inner area. That area is inset by 10 % of the width on each side and 31 % of the height on top and bottom. The important case is a button whose proportions differ from the pattern, so I'll loop over a wide 200×100 button and a tall 60×200 one. I'll allow one pixel on every edge, because stroke placement and truncation to int can each move an edge by a pixel.

Shape buttons behave the other way: they must not stretch. In a 100×200 button, the ramp icon "1" should come out roughly square, with a width near 76 (an inner area inset by 12 % of the width) and centred vertically near 100. Items "37" to "49" all show the empty-slot X. Comparing the drawn area for "37" with the one for "49" catches "37" falling through to another icon. A containment check makes sure the X really spans the square. Item "50" is the word "Random". In a wide button I'll check that its ink is more than twice as wide as it is tall, and that it stays inside the 12 % inset, with two pixels of slack for glyph overhang.

The slice menu's drawComboBox has a quirk worth pinning down. With a width of zero it should skip the face and draw only the arrows. I'll call it directly into a transparent ARGB image. I'll sample one point in the face region and one inside the arrow, which lies at x 83 for a button at x 79 that is 21 wide. With a face, both points read alpha 255. Without a face, the face point reads 0 and the arrow reads about 128, which is white at half alpha. Once the box is disabled, the arrow alone should drop to about 77. I'll give the alpha checks a tolerance of three to absorb rounding.

Other code still needs a look. I should check that the shared font helper gives the faces the same heights they had before. The GridPickers suite also wants snapshots of the pop-ups and box faces, with the on-button colour checked, so that the whole panels are covered and not only single buttons.